Several of our native extension modules reproduce Python's `from X import a, b, c` in their module bodies, and each does it in its own way. The modelgauge module has a private helper. Maskrestore uses hand-written loops over `import_from`. Layerscan calls `import_from_package` once per name. This is duplicated and inconsistent, so the import semantics (absolute versus package-relative) are easy to get wrong. I want one shared way in the glue header to express a multi-name from-import, and I want every module to use it, with behaviour left unchanged.

Right now modelgauge defines a file-local `from_import` that takes a namespace, a module name, an initializer list of names and a level defaulting to 0. It calls `pyglue::import_from(ns, module, name, level)` for each name and binds the result in `ns`. Maskrestore writes the same loop inline twice. Layerscan binds `model_to_graph` and `LayerPosition` one by one through `import_from_package`. The logic is identical in each place; only the spelling differs.

I'll move the helper into the pyglue header, directly after `import_from`, as an inline function with the same signature. The header needs `<initializer_list>` for that. Modelgauge then drops its local copy and calls `pyglue::from_import`. I qualify the call explicitly so it can't collide with anything local. The two maskrestore loops become two calls, and `common` keeps level 1. Layerscan becomes a single call on `graph` with level 1. I'm assuming `import_from_package` means a relative import at level 1, which needs checking before I rely on it. Putting the helper in the header is better than copying it again, because every module already includes that header and uses `Namespace`.

Order matters in two places. The modelgauge comment says the pandas `set_option` call runs only after all imports succeed. Names are bound one at a time, so a failure partway through leaves the earlier names bound and throws `error_already_set`. That matches what the code does today. A test should import each module and check that every named symbol is bound. It should also check that the relative imports resolve inside the package, namely `pruning_utils`, `common` and `graph`.